Changing a password and deleting an account each find the user's record in the account file with their own matching code, separate from the code that checks a sign-in. The two can drift apart, so a password change or a deletion could act on a different record, or on none, from the one the same name and password actually sign in to. These actions should always act on exactly the record that sign-in accepts. They should also keep their present behaviour when the account file is absent: report that no record matches, and leave no file behind.

Right now findAccountRecord keeps its own copy of the sign-in rule. It walks the account file with ForEachLine and splits each line with SplitRecord. It skips lines with fewer than two fields. It then decrypts and pair-swaps the name and compares it to the trimmed, upper-cased wanted name, checking the size first. The tag must start with "USR" and give a storable number. The password field is decrypted twice and compared to the trimmed password. The first match fills an AccountRecord with its line index, its Latin-1 bytes, its number and its name. With otherPassword given, any other record of that name holding the other password sets otherHasIt. The code that really decides sign-ins reads the same file through scanAccountFile, accountTag and NameTest, so the same rule exists in two hand-written forms.

That duplication is the problem. The two copies might agree today, but nothing keeps them in step. Any tweak to how names are compared or how tags are accepted on the sign-in side would leave ChangePassword and DeleteAccount matching by the old rule. So I want one routine that finds "the record this name and password sign in to", living beside CheckSignIn. This file should call it. The record type moves to the header as SignInRecord with the same four fields, so accountLineEdit, ChangePassword and DeleteAccount only change the type name they use.

accountLineEdit identifies the line to edit by its index and its exact bytes. So the shared scanner has to report each line's position counted over every line of the file, separator or not, as the old loop did. I will let scanAccountFile pass the raw line and a zero-based line number to its visitor. The counter must advance before the separator test, so blank and malformed lines still count. NextAccountNumber and FindAccount then just ignore the two new arguments. Whether the stored bytes come out the same as the old text.toLatin1() I still need to confirm in the new routine, because a mismatch there would make every edit find nothing.

The one behaviour I cannot hand over is the absent file. The sign-in side creates an empty account file when it is missing. Creating it here, as a side effect of a password change or a deletion, would be wrong. So findAccountRecord keeps its own stat check for ENOENT. In that case it resets *found to an empty SignInRecord, clears otherHasIt when given, and returns no error without calling the shared routine. Any other stat failure falls through, and the shared read reports it.

The otherHasIt meaning must carry over. The old loop never counted the first matching record itself, and with otherPassword given it read to the end of the file instead of stopping at the first match. The new header comment promises the same: every record is read, and "another record" of that name is meant. I should check that the implementation keeps the first match out of the other-password test.

Tests should pin down several things. ChangePassword and DeleteAccount pick the same record CheckSignIn accepts when several records share a name with different passwords or letter case. Line indices stay right when blank or separator-less lines come before the record, so the edit lands on the intended line. An absent account file yields no record and is still absent afterwards. otherHasIt is true only when a different record of that name holds the other password.